The test file for the host methods that users call for help (propinfo, prophelp and the inspector-toolbar name method) describes them as "introspection" methods, and its shared fixture is named IntrospectionTest. That word is not how these methods are presented to users or elsewhere in the project, so the tests read as if they covered a different feature. The wording should describe them as the users' help methods, in line with the naming used around the toolbar-name method. No behaviour should change.

Right now the test file's header comment calls propinfo, prophelp and the toolbar-name method "introspection methods called through the host", and the base fixture is IntrospectionTest. Three aliases name it: PropInfoMITest, PropHelpMITest and ToolbarNameMethodTest. The fixture holds the schema setup (the standard T-properties plus Voltage, Mode, Beta and Secret) and the handle_ member. "Introspection" is the wrong frame for these methods. They exist to give users help about properties, and the name points readers the wrong way. The toolbar-name header and source are getting the same kind of cleanup. Their comments drop the InspectorToolbarNameMI prefix, and the include guard becomes ZELOBJSYS_TOOLBAR_NAME_MI_H. The class itself keeps its name there.

I'm renaming the fixture to HelpMethodsTest and rewording the first line of the header comment. I'm keeping the three aliases. The TEST_F names are built from them, so the gtest suite names and any test filters people use stay exactly as they are. Renaming the aliases too would break those filters for no gain. The fixture itself never appears in a TEST_F directly, so its name is internal. The only other places that use it are the three `using` lines.

Nothing about behaviour moves. Every expectation, including the prophelp strings and the kMethod constant, stays as it is. The check is simply that the file still compiles and the same tests run and pass. I should also grep the project for any other IntrospectionTest references or "introspection" wording about these methods that probably need the same treatment.